Pressing F4 with no project open still flips the notebook to the instruction-list or ladder page, which leaves the user on an empty editing page for nothing. F4 should switch between the two editing pages only while a project is open. With no project open it should do nothing.

Today LadderInput::apply handles togglePage by reading window_.currentPage(). It shows LadderPage when the current page is InstructionListPage, and InstructionListPage otherwise. Nothing checks whether a project is open, so F4 from the start page opens an editing page with nothing to edit. The decision sits in GUI code, where only a Qt test can reach it. The core control-state module already answers page questions such as editingPageOf from a kind string. I'd rather put the F4 rule there as a pure function of UiState. It keeps the page when session.projectOpen is false, and otherwise toggles: InstructionList goes to Ladder, and every other page goes to InstructionList. The handler then casts the result to MainWindow::Page. That cast assumes the two enums line up, which probably holds but deserves a look.

The unit test should cover the toggle both ways. It should check that Hmi and Start go to InstructionList with a project open. It should check that Start and Ladder stay where they are without one. A GUI test should press F4 before and after opening a project, close it again, and confirm the page and the "Velmora" title.